File operations in the logger code report their outcome through a result type of their own. It holds an error number and a message, and it sits apart from the status type the rest of the program uses. Callers such as the recorder's save and open paths, the temp-file set and the append file therefore handle two kinds of result. File failures cannot move through the common error handling unchanged. I want file operations to report through the project's shared status. The OS error number, the "<what> <path>: <reason>" wording and the EIO fallback for a zero error number must stay as they are.

Right now `IoStatus` is a small struct in the file-ops header. It has an `error` int that is 0 on success, a `message` string, and an `ok()` with an explicit bool conversion. Its `Fail(err, what, path)` maps a zero error to EIO and builds "what path: strerror". `WriteAll` and `SaveFileAtomically` return it. The recorder reads `.error` and `.message` directly, and `RecordAppender`, `TempFileSet` and `LogAppendFile` build their results with `IoStatus::Fail` and `IoStatus::Ok`. `LogAppendFile::Open` goes further: it builds a Fail and then overwrites `message` to say the file is not a whole number of 68-byte records. That is a hint that a custom-reason constructor is missing.

The need comes from having two result types. The project already has a `Status` in resources/status.h. It has `Status::Ok()`, `Status::Fail(code, reason, systemError)`, `reason()` and `systemError()`. I'd rather fold file failures into it with a `StatusCode::FileFailed` code than keep a parallel struct or add converters at each boundary. A converter would keep both types alive and leave callers guessing which one they hold.

I won't make `IoStatus` a subclass or alias of `Status`. Instead I'll add two free factories. `FileFailure(err, what, path)` keeps the existing wording. `FileFailure(err, reason)` takes a reason of its own, which covers the `LogAppendFile` case without mutating the status after it is built. The three-argument form first maps 0 to EIO so that `strerror` names the right error, then calls the two-argument form. The two-argument form applies the same 0-to-EIO fallback, so a direct caller can never produce a failure whose system error is 0. That matters because the old `ok()` treated error 0 as success. I need to check that `Status::Fail` decides success from its code and not from the error number.

Everything else stays as it is. `WriteAll` still retries on EINTR and reports ENOSPC for a zero-byte write. `SaveFileAtomically` still creates its temp file with O_EXCL, unlinks it on every failure path after it is created, and syncs the folder after rename; only the types change. The `fail` lambda now takes `Status`. Callers move from `.message` to `reason()` and from `.error` to `systemError()`. The recorder's ECANCELED check on cancel is the one place where the error number drives behaviour, so it has to keep carrying through exactly. I also need to confirm that `Status` supports the `!st` and `if (st)` tests the callers use. Any tests that touch `IoStatus` fields need updating too.

Tests should pin down several things. A failed write reports FileFailed with the errno kept, and the reason reads "write <path>: <strerror>". A zero error number becomes EIO in both factories. A zero-byte write gives ENOSPC. Cancelling a file read still yields ECANCELED and shows no message. The non-record-sized append file gives EINVAL with the "not a logger file" reason. A failed atomic save leaves no temp file behind.